Clip names and the temporary and final clip files come from a file-numbering state that the clip recorder reaches on its own. Pictures, website pictures and offline uploads do the same. The engine ends a run by storing counters through a free-standing call. The counter state should belong to the engine and be handed to everything that draws a name. Then the run that uses the numbering is also the one that stores it.

Today ClipRecorder::Start takes the clip settings, options, format, the JpegWriter and the saved callback. BeginClip then calls NewClipName(options_) and CreateClipTemp(options_, ...), and EndClip calls MoveToFinalName with options_ and no counters. Numbering therefore comes from somewhere global. Meanwhile StopAutoCap calls StoreFileCounters() after the stream has stopped. I want the engine to own a FileCounters object and pass it in. Start gets a FileCounters& right after the jpeg argument and keeps it as a pointer, counters_, next to jpeg_. BeginClip and EndClip then hand *counters_ to the naming helpers. A pointer member fits how jpeg_ is already held, and the header comment says both must outlive the run.

The helper signatures for NewClipName, CreateClipTemp, MoveToFinalName, MakeFileName, SavePic, the website saves and UploadOfflinePic all have to take the counters. AutoCaptureEngine's constructor gains the reference too. The FTP session end captures it by reference into the worker lambda. That is probably fine since the engine outlives the task, but it needs a look. Clip names are drawn on the frame thread while the GUI thread stores counters only after the stream stops. A test should check that two clips in one run get distinct, increasing names from the passed counters. It should also check that the stored state reflects them after StopAutoCap.